Start-up is slower than it should be on systems that lack the LiSu or SimSun fonts. The liSu and simSun helpers always ask for those families first, even where they are not installed. Qt then runs fontconfig's substitution and fallback search for every font created, costing a millisecond or more each time, only to settle on the next family in the list. Requesting a missing family should cost nothing extra, and the fonts actually used should stay the same.

Today liSu builds a QFont named "LiSu" and sets its families to LiSu, calligraphicFamily() and cjkFamily(). simSun does the same with SimSun and cjkFamily(). When LiSu or SimSun is not installed, Qt resolves that first name through fontconfig's substitutions and fallbacks each time such a font is made. It ends up on the following family anyway, so the work is wasted. I want the named family to lead the list only when the system actually has it.

I'll add a small helper. It checks QFontDatabase::families() once, cached in a function-local static, and prepends the name only if that list contains it. It also removes duplicates, in case calligraphicFamily() and cjkFamily() return the same name. Each helper then caches its resulting family list in a static and constructs the QFont from its first entry. The catch is that the statics freeze the choice at first use. A font installed later in the process is not picked up, which seems acceptable. Because the installed-family list is also computed at first use, installFontSubstitutions() still runs before it, as it does now. A test should check that an absent LiSu leaves the calligraphic family first, and that an installed SimSun stays first.